Every checkpoint round of the write-ahead log ends by taking the process's write lock and copying the pages written meanwhile. Writers therefore stall, with two syncs, after every round. The log should restart only once it has grown long, so writers wait for that seldom.

Today WalCheckpointer::checkpoint runs a passive checkpoint on its own connection. If that succeeds, it always goes on to take WriteLock(m_path) and runs a second passive checkpoint. With no writer running, that second pass copies the whole log, and the next commit starts the log again from the beginning. A round begins at roundPages pages, so the writers of the process are held back after every thousand or so pages. Each time they wait out two syncs. That wait is the cost I want to avoid.

The first checkpoint reports the log size in logPages. I will return before taking the lock while logPages is below a new threshold, restartPages, which I set to four times roundPages (16 MB with 4 KB pages). Letting the log grow is the price: it restarts less often, but by then it is longer. The header comment has to say that a restart happens only once the log is long. A test should check that WriteLock is not taken below the threshold, and that once the log reaches it the log restarts.